The seed generator writes every show file into a "pictures" folder under its output folder, reads the pictures back, and then deletes the folder. Just to get bytes it already produces in memory, it goes through the disk. This makes seed generation slower and leaves a stray folder behind if the run dies partway. The tool should get the picture bytes directly, without touching the disk for them.

Right now main in the seed tool builds folder + "/pictures", creates it, calls writeShowFiles there, and then reads each showPicture(number) back through a local readFile built on ifstream and istreambuf_iterator. After that it calls remove_all on the folder. That round trip adds nothing, because writeShowFiles already generates each file's bytes in memory, either from makeXmModule or from picture(file). The fuzz harness does the same read-back dance to fill its `good` table.

The fix is to pull the byte generation out of writeShowFiles into showFileBytes(file) and call it for each picture number. That gives the same bytes as before, because writeShowFiles will now write exactly what showFileBytes returns. With this, readFile, the fstream and iterator includes, and the create/remove of the pictures folder can all be dropped. The filesystem include probably stays, since SeedWriter output still lives under folder. The seeds written to folder + "/pcx" should come out byte-identical to what the old code produced.